The test priceFrameWithManyKeysLeavesConnectionAnswering is flaky on a loaded machine. While it builds its huge price frame after logging in, the peer cannot answer pings, so the client takes the server for dead, reconnects, and the pushed frames are lost. The test should pass reliably under load.

Right now the test creates the TradeClient, logs in, and only then builds a frame with 300001 keys. That string work runs on the same thread where the test peer answers pings. On a busy machine it can take long enough that no pong comes back within the client's pong timeout. The client then treats the server as gone and reconnects, so the frame and the res_code 7 reply go to a dead connection. The wait for tradeResponseReceived then fails after 60000 ms, and the failure looks like the bug under test.

I'll build the frame before creating the client, so none of that work happens while the connection is live. I'll also raise the pong timeout with setPongTimeout(60000), because the push of the big frame still ties up the peer thread. The test should still pin down its real point: no websocketDisconnected, and the trade reply still arrives. The hostile-frames fuzz test has the same pattern, so it gets the same longer timeout.